The test fixture's start() and idleCheck() always run the connection probe at real timing, whatever scale the fixture was built with. A test therefore cannot run the start-up or an idle check at its own scale, for example to see how a shortened probe or a reply the simulator delays is handled. Each call also costs the probe's real wait even where the test does not need it. I want these helpers to follow the fixture's scale, with real timing something a test asks for. Start-up tests that count exactly what is sent must keep passing.

Today start() opens a RealTiming scope around Startup_Form_Load, and idleCheck() opens one around Startup_Timer1_Timer and the wait for checkFinished. The fixture therefore decides the timing for every test that goes through these two helpers. startConnected() and startWithoutEcu() already run the start-up at the fixture's scale, so the helpers disagree with each other. A test that wants the probe shortened, or that combines a delayed simulator reply with the fixture's scale, has no way to undo the RealTiming the helper forces on it.

My plan is to drop the RealTiming scopes from both helpers and leave them as plain runs at the fixture's scale. Tests that need real timing take it themselves by holding a RealTiming on module->link around the call. The other choice the code suggests is a flag on start() and idleCheck(), like the realProbe parameter the start-up test file already has on its own idleCheck helper. But a flag inside the fixture keeps the fixture deciding about timing, and the RealTiming class already gives a caller a scoped way to choose. The fixture stays simple, and each test states the timing it depends on where it runs.

The start-up tests in the other file count exact command lines, so they need the probe to find the ECU on the first try. I will give that file a small local helper that holds RealTiming and calls fx.start(), and use it wherever those tests call fx.start(). One of them calls fx.idleCheck() twice and ignores the result. Since the fixture's version now runs scaled, I will switch it to the file's own idleCheck(fx), which defaults to a real probe, and wrap it in QVERIFY so a failed check is no longer silent. Any other caller of start() or idleCheck() elsewhere still needs a look. If it relies on the ECU being found, it must take RealTiming or move to startConnected().

The edge case is a probe that answers late at the shortened scale. start() then fails with "not found", and that is now the documented result: the comment should say a test that needs the ECU found runs start() under RealTiming or uses startConnected(). startConnected() copes by repeating idle checks through connected(), and idleCheck()'s comment should say that connected() repeats it until the ECU is found. Those repeated checks probably now run scaled as well, and the retry loop is what covers a busy machine. I will also update the RealTiming comment. A reply the simulator is told to delay suffers the same problem as a slow pty. Real timing costs nothing for exchanges that end on a reply, and only waits for a silence gain from a shorter scale.

The tests should pin down that the start-up tests, run through the real-timing wrapper, still see exactly the lines they expect, such as "1,RTY,1" and "1,RSN,1" on a cached start and a single "1,RMI, 0" across two idle checks. The tests that use startConnected() or startWithoutEcu() should behave as before.